The C++ sources, including the VN setup menu and its tests, are wrapped at a narrow line width. Calls, QCOMPARE checks and QTest::newRow data rows end up split over two or three lines even when they would read better on one. This makes the table-driven test data hard to scan row by row, and it adds noise whenever code nearby is edited. I want the affected files reformatted to one consistent, wider line limit, applied mechanically across the project, with no change in behaviour and with every test still passing exactly as before.

Right now the test file for the VN setup menu wraps many statements early. The QCOMPARE that checks the geometry of gainSpin in bank 0 against bank 1 is split across two lines. So is the check of hardwareIndexes for serial "VN-S". Several QTest::newRow rows in the gain-rules data and in the stored-values-cleaning data put the row name on one line and the streamed values on the next. None of these splits is needed for meaning. They exist only because the formatter's column limit is tight. The same pattern shows up in the menu implementation, in its save and load code, and in other test files.

The cause is the shared formatting configuration, not any single file. Hand-joining lines in one file would just be undone the next time someone runs the formatter. The fix is probably to raise the column limit in the project's formatter settings and then reformat every file it touches in one pass. That keeps the tree matching what the tool produces. Changing the wrapping style per file, or adding formatter-off regions around the test data tables, would be the other route the code suggests. But it would leave the tests looking different from the sources and would need upkeep.

Because this is a formatter pass, some results are not simple joins. A few long data rows still wrap, but at a different point. The "in range" row keeps its last four expected values on a continuation line. The "no numbers" and "odd id, negative gain" rows get their continuation aligned under the first stream operator. In the ChannelStrip struct, the trailing comments are realigned, and the hardwareInput line stays out of line with the rest because it is the longest. I accept whatever the tool produces rather than hand-tuning it. Otherwise the next run would fight me.

A few things need care. The QList<qint64> literal inside QCOMPARE must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. The formatter does not touch that, but I check it compiles. String literals such as the embedded control-character name "A\nB\rC\tD" and the "\x01" value must come through byte-for-byte. Data rows must keep the same number of streamed values in the same order. If they do not, QTest fails at run time when a row does not match its addColumn types. The concatenated "ABCD" + QString(30, 'E') expression must also stay intact.

Beyond this file, the same pass reformats the other test file's data tables and the menu sources. That includes the save and load routines, the widget loops in removeUnit and selectBank, and the calls to setContent and the EditMenu constructor. All of that is whitespace. I should look at the whole output to confirm nothing other than line breaks and indentation moved, and that no logic or comment text changed.

For verification, no new test is warranted. The existing suite is the check. Every data-driven test should still produce the same rows with the same names, and every comparison should still pass, including the gain rows for 19, 20, 59 and 60 dB and the typed-value rows. Running the formatter a second time over the tree should report no further changes. That pins down that the new limit is what the files now conform to.